When a write's outcome is committed to a unit's records, the commit message gives the serial number, result, changes, access level and backup. It does not say which released file the set came from or what checksum that file carries. Auditors reading the git log cannot trace a write back to the file that was sent. The outcome commit should name that file and its checksum.

Today ChangeRecord::Append hands RecordWriteOutcome the work directory, the unit folder's name, the history entry, the run set and the decimal separator. The outcome message is built from the entry alone, so nothing about the released file reaches the commit. DeviceWrite::ReadFile already knows the file path and its checksum once it has checked that checksum against the released one. That is the point to pass both on. I'll hold them on ChangeRecord, set through a small setter, and have Append pass them as a new parameter of RecordWriteOutcome.

I'm giving that parameter an empty default, so other callers of RecordWriteOutcome, if any, still compile unchanged. Operations that never set a file leave it empty. The message then skips the "Released file:" line, just as it skips "Backup:" when there is no backup file. The test that checks the commit body for the limit change should also expect "Released file: <path> (checksum ".